Tests, fuzzers and test helpers each spell out the host's named kernel objects themselves with format strings: queue and inbound semaphores, master, family and temporal sections, and their mutexes. The names follow a pattern such as "ZelkoraQueue_%u_%u" or "Local\\Shmem_ZelkoraProcessMemory_%u_". If the host ever changes a name, these copies drift out of step without any error. Cleanup then misses objects, and leak checks give wrong results. Tests should build every object name the same way the host does, from one shared source of truth.

In the killed-process test, setup builds the queue semaphore names by hand as "ZelkoraQueue_%u_5" and "ZelkoraQueue_%u_6". The literal 5 sits next to kQueueId, which only works if kQueueId happens to equal 5. Teardown removes leftovers the same way. It strips names by hand-typed "Local\\Shmem_ZelkoraProcessMemory_%u_" and "...TemporalMemory_%u_" prefixes, and it rebuilds the master mutex name. After that, objectsOfInstance has to report nothing, and that helper has its own third copy of every pattern. The handle rig and the fuzzers keep more copies, and one of them loops over kind strings such as "Master", "Component" and so on.

I want to lean on the naming helpers in util/object_names.h. Queue names come from queueSemaphoreName(instance, id), so the id is kQueueId itself and not a literal that only matches it. Prefix cleanup comes from sectionFullName(familySectionPrefix(family, instance)), looped over SectionFamily::process and SectionFamily::temporal. The master mutex comes from masterMutexName(instance). The master is kept out of the family list, so its mutex is named on its own. The "Local\\Shmem_" decoration comes from sectionFullName, so the raw removal call still sees the full name it saw before.

Other places need the same treatment. objectsOfInstance should probe through the same helpers, so that the leak check and the cleanup can't disagree. The handle rig's clear(), the fuzzers' section and semaphore names, and the isolation test's planted names need it too. The test itself stays what it was: after a kill and teardown, EXPECT_TRUE(objectsOfInstance(instance).empty()) must hold. That now checks the cleanup against the names the host uses, as far as objectsOfInstance probes them.